The trust report renderer carries a hand-kept estimate of the report's length. That estimate tallies fixed per-endpoint and per-callsite allowances, and the report buffer is reserved from it. The numbers have to be kept in step with every wording change in the section texts by hand, and nothing checks them. The three sections also repeat the same heading-with-count and "(None)" logic and the same call-site line formatting. I want the renderer simpler and easier to edit, with byte-for-byte identical output, and upper-casing of methods taken from the shared text utilities.

Today `tally` does two jobs. It sums the confirmed, unaffected and unresolved counts, plus a per-reason histogram that the headers need before any section is written. It also builds `size_bound`, which starts from 1024 plus the API name and then adds, per endpoint, twice the method and path sizes and a flat 512. Per affected call site it adds 4, a 20-digit number allowance and the file path. Per unaffected call site it adds 8, the same number allowance, the path and the matched pattern. `render_trust_report` reserves that much before writing. The constants are guesses about the fixed texts. If someone lengthens the evidence block or adds a line, the bound quietly drifts, and nothing fails because `std::string` just reallocates. So the bound costs maintenance and buys one allocation in the common case. I'm removing the field, the number constant and the reserve call, and leaving `tally` with only the counts the headers read.

I'm not trying to make the bound precise. A precise bound would mean measuring the literal blocks and keeping that measurement in sync, which is the coupling I want gone. A report is built once per run, so a few reallocations of a growing string do not matter. The markdown renderer's own size estimate is going away at the same time, so the two renderers stay consistent.

The three section writers share a shape. Each writes a heading, the decimal total and a unit string, then either "  (None)\n\n" when the total is zero or a listing. I'll factor that into `append_heading`, which writes the heading, count and unit, appends the "(None)" line when the count is 0, and returns whether a listing follows. Confirmed and unaffected then wrap their loops in it and still write the trailing "---" separator either way. Unresolved returns early on false, exactly as it does now, so it still writes no separator. The call-site prefix (two spaces, file path, ":L", line number) is identical in both listings, so it becomes `append_site`. The confirmed listing ends it with a newline; the unaffected listing follows it with the backticked matched pattern.

Upper-casing of the method now comes from `text::append_upper`, so this file includes "text/unicode.hpp". The markdown renderer and the new call-site classifier use the same header. Any local or report-text `append_upper` this file used before probably needs a look, to confirm nothing else still depends on it and to remove it if nothing does. The fixed multi-line literals just get re-indented; their text doesn't change.

Edge cases I want to keep exact. A zero total must still print "0" in the heading, then "(None)", and for confirmed and unaffected the separator after it. The unresolved section with zero references must end right after "(None)". Endpoints whose per-section count is zero are still skipped inside a nonzero section. The `TOLVANE_CHECK` on the reason range stays in `tally`. Counts remain `unsigned __int128` totals passed through `append_decimal`.

Tests should pin the full rendered text against fixtures. Cover a plan with all three sections empty, one with only unaffected sites, and one mixing confirmed, unaffected and several unresolved reasons, so the heading helper's both branches and the absent separator after unresolved are locked down. A non-ASCII method should also be checked, since upper-casing now goes through the shared unicode routine and may change length.